The card tree is moving away from handing out its document order and card kinds as two parallel spans. The title edit tests still read those spans directly: to find the first title card, and to check what kind of card sits at a given position after an edit. They need to keep working without those accessors. They should still check the same positions and the same kinds as before, so that changing how the tree stores its cards does not weaken what the title editing tests verify.

Today `title_of` takes `m.cst().kinds()` as a `std::span<const CardKind>` and finds the first `CardKind::Title`. It then uses that same offset to index `m.cst().order()`, fetches the card and strips its line break with `lines::without_break`. Two assertions also index `kinds()` directly, at `[2]` after `set_title` on a deck whose card was removed, and at `[0]` when a message-only deck is parsed back. All of this assumes the tree exposes two contiguous arrays that line up by position, and the tree is moving toward yielding (slot, kind) pairs through `entries()` instead.

For production code, looping over `entries()` is the natural rewrite, and the model's `title` reader probably takes that route. These tests, though, are written in terms of positions, and many test files share the same pattern. So I would rather have one shared test header that builds a `std::vector<uint32_t>` of slots and a `std::vector<CardKind>` of kinds in document order. Rewriting each assertion as a loop over `entries()` would duplicate work, and it would obscure checks like "the card at index 2 is the title". Each call returns a fresh copy, which is fine for tests.

One subtlety: `title_of` now takes two separate snapshots, one of the kinds and one of the order. They stay consistent only because nothing edits the model between the two calls. The indexed assertions take their snapshot after the edit, so they see the current state. The expected sources and kinds must not change, because these tests should keep pinning exactly the layout they pinned before.